The study window keeps its own private list of save-as buttons and labels (CSV, Excel, HTML, LaTeX, Markdown, Word). The page and the command-line error message each spell the formats out separately too. These can drift apart when a format is added. All of them should follow one shared list of study formats, and a test should check the window's buttons against it.

Today the study window builds its "Save as:" row from a file-local FormatButtons array that pairs each StudyFormat with a label. It names each button "export-" plus studyFormatExtension of the format. The page build loops over its own PageStudyFormats. The error for an unknown format hard-codes "csv, xlsx, html, tex, md, docx or all." That makes three places that must be edited by hand whenever a format changes. I am replacing them with the shared StudyFormats table of entries. Each entry carries the format, its extension and its label. The window reads its label and extension from that table. The page filters the table with pageWritesStudyFormat. The message is built with studyFormatWords. Keeping a separate page list would bring back the drift, which is why the page filters the shared table instead.

The existing test that compares the window's file filters with the main window's should also pin this down. For every entry in StudyFormats, a QPushButton named "export-" plus the entry's extension must exist, and its text must equal the entry's label. The test should assert the button is non-null before reading its text. The label passes through tr(), so under a non-English locale the text could differ. The test probably runs untranslated.